A response study finds the template's "plot response" sheet twice: once, after the final run, to draw the chart picture onto the listing, and again, after the run has returned, to count the charts and pick the one the plot window shows. Nothing ties the two lookups together, so the picture and the shown chart could come from different sheets. Each completed study should find that sheet once and use it for both. The spreadsheet link's members are also becoming read-only outside their own code, so this file must read the application through its accessor.

Today `ResponseChart` calls `workbook::TemplateWorkbook`, finds `ChartSheetName` in it and returns a pointer to the first chart, or null. `PasteChart` calls it during the final run of `RunLoadResponse`. Once `RunLoadResponse` returns success and `log.errorFlag` is 0, `RunResponseStudy` runs its own `TemplateWorkbook` and `FindSheet` lookup. It uses that result to count the charts for the debug box and to show the chart. The two lookups are separate calls at separate times, and nothing checks that they find the same sheet. If the template is swapped or reloaded between them, which `TemplateWorkbook` might do, the pasted picture and the shown chart no longer match.

My plan is to look the sheet up once, right where `result.finalRunDone` is seen, and keep the `shared_ptr`. That pointer also holds the worksheet alive for as long as the study uses it. I'll split the old helper in two. `ResponseChartSheet` returns the sheet, or null when there is no book. `FirstChart` takes a raw worksheet pointer and returns its first chart, or null when the sheet is missing or has no charts. `PasteChart` will take the chart as a parameter and stop looking anything up itself. Its behaviour stays the same: it deletes the pictures, returns early in batch mode, and pastes only when there is a chart.

To get the sheet back to `RunResponseStudy`, I'll move the body into a function in an anonymous namespace, `LoadResponse`, with an extra out-parameter for the sheet. `RunLoadResponse` keeps its public signature and becomes a thin wrapper that throws the sheet away, so its callers need no change. I could instead store the sheet on the link record, next to `CurrentWkChart`. I'd rather not, because that spreads study-local state into shared program state and would last after the study ends. I could also make `RunLoadResponse` return a struct, but that would change every caller just to serve one of them.

Edge cases. When the final run never happens, the out-parameter stays null. `completed` is then false, so `RunResponseStudy` never reaches the counting code, and a null sheet there still gives a count of 0, as a missing sheet does today. In batch mode the sheet is still looked up and handed back before `PasteChart` returns early. That matches the current `RunResponseStudy`, which counts regardless of batch mode. A sheet that exists but has no charts gives a null chart, so nothing is pasted, and the count is 0.

The other required change is mechanical. `ExcelLink` is moving its application and workbooks behind accessors with private members, so `link.EXCEL->Calculate()` has to become `link.EXCEL()->Calculate()`, with the same null check. I should search this file for any other direct member reads of `wkB`, `Hdr` or `WKO`. Nothing here writes to them, so this file probably needs no friend access.

For tests, the new `UseTemplate` hook should let me build a small template holding a "plot response" sheet with a known number of charts. The test would run a study to completion and check that the listing gets its picture and that the reported chart count matches that sheet. A template without the sheet should give a completed study with no picture and a count of 0. A run that stops early should still report failure and set `errorFlag`. Existing tests that call `RunLoadResponse` directly should keep passing unchanged.